When a picture render to a file fails, the user is not told which file could not be written. A target under a regular file, whether BMP or JPEG, should bring up a message box that reads "Cannot write to file!" followed by the full path that was tried. A successful render where no program opens pictures currently leaves the user unsure where the image went, so the status bar should say "The picture was written to <path>." with no message box. Naming the path turns a vague failure into something the user can act on.

Today the render-to-file test only checks that a failed render opens nothing, leaves the exchange folder's vorn.bmp absent, keeps the configured background colour and leaves the older files untouched. It never checks what the user was told. The write-failure message elsewhere is moving from a bare "Cannot write to file!" to that text plus a newline and the path. The document save and the export row tests expect this form now, and an export that cannot write its target shows a message box instead of a status line. Rendering should report its failures the same way. When rendering succeeds but the picture cannot be launched, nothing currently says where the file landed.

I'll give each failure case the last message text it expects and clear the recorded messages before every case. The cancel case expects "Are you sure to Cancel?". The regular-file cases expect the path with its extension, ".bmp" appended by the render to the untyped name and the typed ".jpg" for a JPEG. To make the target unwritable for everyone, root included, I place it under a regular file ("plain/ring") rather than relying on permissions. The file "plain" is written in the second case and reused by the new JPEG case, so case order matters. I build the path once as `blocked` so the prepare lambdas and the expected messages agree.

A separate test sets launchSucceeds to false and renders to "ring". It checks that ring.bmp holds the swatch BMP, that no message box appeared, and that the last status text names the full .bmp path. The render code itself probably needs to append the path to its write error and emit that status line. That still needs a look, along with the localized strings it uses.